The programme guide window lists channels by name only, so they are slow to scan, while the main window's lists already show each channel's logo. The guide should show the same logos (or initials) before channel names. It should pick up changes to My List or a guide refresh that bring new icons.

Today MainWindow owns ChannelListPanel and MyListPanel, and whatever pictures those lists draw stay private to them. GuideGrid's paintEvent draws only the channel name in a cell starting at x 8 and kNameWidth − 14 wide. The guide lives in its own window, so it has no way to reach the logos. I want a single LogoPictures owned by MainWindow, exposed through a logos() accessor, so the guide shares one cache instead of building and downloading a second set. The controller passes it to the grid when it opens the guide. I also want a reloadLogos() that re-reads where the logos come from. It runs after fillMyList and after opening the guide, before the grid gets the logos, since a refresh may have brought icons.

GuideGrid keeps the pointer in a QPointer, because the grid should not own the logos, and it repaints its viewport on the logos' changed signal. When it gets a new LogoPictures it calls disconnect(this) on the old one, which does not remove the old one's connection to the viewport, and a nullptr means names alone. When logos are set, the name cell moves right past the logo. A test should check that the grid paints with and without logos. It should also check that swapping the LogoPictures does not leave a stale connection.